One Qt test file has a private helper that lists the names in a temporary test folder. Other tests need the same listing, and they should not each write their own copy. The list should be sorted and handle non-ASCII names the same way the support library does.

Right now the folder-listing helper lives in one Qt test file as a local FolderEntries. It returns a std::set<std::string> and builds each name with filename().string(). That conversion depends on the platform's narrow encoding, so on Windows a non-ASCII name can come back garbled. The rest of the support code already goes through u8string(), as TempDir::File does. I'm moving the helper into the shared test support so any test can call it, and it will use u8string() there too.

I'm returning a sorted std::vector<std::string> rather than a set. A vector keeps duplicates visible, though a directory shouldn't have any, and it compares directly against a literal list of expected names. That means the support file needs <algorithm> for std::sort. The helper is declared in the header with a short comment. In the Qt test I drop the local copy and the <set> include. Any comparisons there that relied on set semantics probably need a check. A test should confirm that entries come back sorted and that a non-ASCII name round-trips unchanged.